When it is the computer's turn and elapsed time (the KEIKA menu item) is switched on, the clock should visibly tick while the computer is searching for its move. The upper side's time should be redrawn during the search, before the move's pause, and the last-shown second should be reset. That way the displayed time stays current while the computer thinks.

I want the search inside com_ban to drive the clock tick while elapsed time is on, rather than leaving the display alone until the move is made. The upper clock is drawn from time_upper plus the seconds elapsed, and shown_second records the last second painted. I suspect the search today probably leaves shown_second stale and does not draw the clock before the "sleep 0.5" pause. I still need to confirm that in com_ban and the timer code.

The test sets up a minimal position with KEIKA checked: just the two kings, an initial time of zero, and shown_second preset to 7 to stand for an earlier second. After com_ban it checks three things. shown_second must be back to 0. A log line containing "00:00:00" must appear before "sleep 0.5". The thinking message must come before the refresh. If no clock line is drawn at all, clock_line stays at the sentinel log.size(), which is never less than pause_line, and the ordering check fails, so the test catches a missing tick. The existing test with elapsed time off should keep passing, so the timer stays off there.